The program's manual and change history are RTF files displayed only through our own RTF reader. Nothing currently checks that these real documents read cleanly. If the reader leaves RTF syntax in the text, shows font-table names, or garbles Czech letters, users see it in the help window and nobody notices. I want a test over both actual help documents. It should fail whenever their rendered text shows leftover syntax or broken characters.

The existing tests feed ReadRtf small hand-written snippets and check runs and paragraph formats, like the bold/plain case. They say nothing about the shipped help files, which are the reader's real input. Those are written with \ansicpg1250, so the Czech letters depend on the code-page handling. The help files probably sit beside the default ini, so I can find them from the directory of CUEFOLD_DEFAULT_INI rather than adding a new build define. That path macro presumably already reaches this test target, but I still need to check it does. I loop over help/manual.rtf and help/history.rtf, assert that each opens, and require that it starts with the cp1250 header, because the rest of the test depends on that encoding. Then I join plainText of every paragraph.

Choosing what to forbid needs care. The manual legitimately quotes braces from subtitle lines, so braces cannot count as leaked syntax. A backslash can, and so can the font table's "Sans;" entry showing up as text. I also require "Cuefold", a paragraph count above 5, both "ř" and "ě", and no U+FFFD. Together these catch a truncated parse and a wrong decoding. The test needs QFile and QFileInfo includes.